A few source files in the shader compiler and its lookup tests have drifted from the project's formatting style. Several lines run past the column limit, such as long test-table rows, an EXPECT_EQ with its streamed message, one-line loops, and a one-line inline function. One initializer table also has its columns out of line. Running the formatter over these files currently produces changes, which adds noise to every later edit near them. The files should be formatted the way the project formatter wants, with no change at all to behaviour, error text or test expectations.

The lookup test file works as it is. Its problem is layout. The Fill helper puts its whole inner loop, a reinterpret_cast of pBits offset by y times Pitch, on the same line as the for header. The gradient-lookup test streams psProfile and the level onto an EXPECT_EQ on one very long line. In the table of refused intrinsics, the tex2Dlod rows for ps_2_x and vs_2_0 and the tex2Dbias row for vs_3_0 each sit on one line that is longer than the neighbouring rows. The loop over the dcl_2d, dcl_volume and dcl_cube strings keeps its EXPECT_TRUE on the loop line. The same kind of overflow shows up in other files: the target-name ternary in Lowerer::TargetHasIntrinsic, the body of IsLookup, and the `plain` condition in CodeGenerator::EmitSample.

The cause is that the code was written without the formatter being applied, so lines longer than the configured limit got in. The kQuad initializer is a smaller case of the same thing. Its second row pads after `{1, 1, 0.5f, 1, 0},` with two spaces so the columns line up, but the first row uses only one space at the same spot, so the two rows of vertices don't match. The formatter aligns these struct-array columns, and adding the extra space to the first row makes them agree.

I will let the project's formatter decide every break and not hand-pick them. That means loop bodies move to their own indented line, the streamed `<< psProfile << " level " << level` continues on the next line under the macro, long declarations break after the `=`, and IsLookup becomes a braced body over several lines. I can see other ways to do this. I could split the long error-message literals into adjacent string pieces, or turn formatting off around the table. I reject both. Splitting the literals makes the expected diagnostics harder to grep for and to compare with lowmsg::kIntrinsicNeedsModel output. Turning the formatter off would leave an exception that future edits have to respect. Breaking the table rows after the profile argument keeps each message whole.

The main edge case is the test table. Those strings are compared exactly against the compiler's diagnostics, such as "(3): error X4532: 'tex2Dlod' is not supported on ps_2_x; it needs vs_3_0 or ps_3_0". The change must not touch a single character inside them, only the whitespace around them. Rows that already fit, like the fwidth and tex2D ones, stay on one line. The tex2Dgrad row was already broken the same way the new ones will be. I also have to make sure that moving a for-loop body onto its own line doesn't change which statement the loop governs. Without braces, the next statement is still the single body. In Fill, the nested loops keep exactly one statement each.

Nothing else needs to change in logic. The lowering, the intrinsic classification and the sample emission in the other files get the same whitespace-only treatment, and every condition stays byte-for-byte the same apart from line breaks. Other files may also need the formatter, and that still needs a look. Running the formatter in check mode over the tree would settle it.

No new test is warranted, because behaviour does not change. The existing tests are the check: the Sm3Lookups cases for gradient levels, refused intrinsics and per-form instructions should build and pass unchanged. A formatter dry run over the touched files should then report nothing, which is the condition that keeps this from coming back.